Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line. Trailing comments in a few places are aligned inconsistently. Because of this, running the formatter produces noise unrelated to the actual work, which makes reviews and diffs harder to read. The source, tests and benchmarks should all come out as the formatter would leave them, with no change in behaviour.

This file is a benchmark. Its Frame helper builds an ASDU byte array whose initializer wraps in an irregular way. Export builds a LogOutputEnv with a long aggregate initializer whose arguments are aligned after the opening brace, so the LogEnv and lambda lines run long. Neither matches what the formatter produces now. I want the formatter's own output here: the byte array laid out in regular columns, and the LogOutputEnv arguments each on their own line under a broken-open brace. The values and their order must stay exactly the same. Frame still yields the same bytes from i, i + 1 and i + 2, and env still gets the log, render, locale, LogEnv, filter lambda and nullptr in the same order.

The same treatment applies elsewhere. The matching LogOutputEnv construction in the test fixture's Env(), one-line functions such as EntryLen, BlockOffset, Day, PutU32 and EmptyCaSeLiBlock, over-long calls and conditions, the aligned member comments in LogOutputEnv and the aligned trailing comments in ParamSetTest all get it. I am not hand-tuning anything, since the point is that a formatter run afterwards is a no-op. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, and a formatter dry run over the tree should report nothing.